The sale-side bills do not say how a quantity typed or scanned into a size cell is checked. A wholesale sale should not check scanned pieces or the lines of an import, which run as a scan. A sale return should quietly flag a cell when more pieces are returned than the customer bought, and should not check scanned pieces. This should sit in each bill's kind, alongside the stock bills' settings.

At present every document kind carries a size-cell check, and CellCheckRuns keeps scan handling apart from the check mode. Under Warn, a scanned cell is checked unless CellScans skips it. Under Flag, every typed cell is checked. That can express what the sale kinds need. A sale return should flag a cell without a message yet skip scans. A wholesale sale should skip imported lines as well as scanned ones, unlike the purchase return, which checks imports. So I am setting separate fields on the sale kinds. The check mode, what the cell is compared with, and how scans are treated are three independent choices. For the return, that means Flag, compared with what the customer bought, and scans skipped. For the wholesale sale, scans are skipped.

The wholesale kind's StockCheck is not set next to the new field. If it stays None, the skip setting has no effect, so that needs a look. Tests should pin down the following with CellCheckRuns on SaleReturnDocKind: a typed cell is checked, and scanned or imported-while-scanning cells are not. For CheckCell with the Sold limit, a quantity equal to what was sold is not beyond, and one unit more is. A return with no customer in the header or no colour yet should also be covered.